The browser login's loopback server reads a request head very inefficiently. cpp-httplib pulls the head one byte at a time, and our connection stream answers every one of those reads with a poll and a recv, so a head costs two system calls per byte. This also makes the raw-bytes fuzzer slow, since it starts a whole server with its threads for every input. I want the head read cheaply, with the same shared deadline and byte cap as now. I also want the fuzzer able to have one connected socket answered on its own thread, exactly as a server connection task would answer it.

Right now connectionStream::read waits for POLLIN against the connection's single deadline. It then calls recv for at most the requested size, trimmed to what is left under kMaxRequestBytes, and adds the result to read_. cpp-httplib's head parser asks for one byte per call, so every byte of a request line or header costs a poll and a recv. The fix belongs in the stream, not in the parser. I will keep a fixed 4096-byte buffer in connectionStream. When the buffer is empty, read waits and receives up to a full buffer, capped by what remains of kMaxRequestBytes, and then serves later calls from that buffer with memcpy until it runs dry. A few system calls then cover a whole head. Swapping in cpp-httplib's own socket stream would not keep our single deadline counted from the connection's start, or our byte cap, so I keep our class.

The details matter. is_readable has to report true while buffered bytes remain, or the parser could stall waiting on the socket for data we already hold. The cap now counts bytes received from the socket, not bytes handed to the parser. That is the right thing to bound, and read_ gets a comment saying so. A recv result of zero or less goes straight back to the caller, so end-of-stream and errors behave as before. EINTR is still retried. Bytes already in the buffer are handed out without checking the deadline, which is harmless because they have already arrived.

For the fuzzer, I will add a free function beside LoopbackServer, declared in its header. It runs the same requestParser(handler).Answer(fd, deadline) path that a connection task runs, on the calling thread, and leaves fd to the caller. The fuzzer can then bind one listener at initialisation, then accept and answer one connection per input without a server or its threads. Its header comment should say that the accept loop, the connection cap and closing are left to the server's tests.

A new server test should pin down the byte cap now that reads are buffered. It sends a header of about 2 MiB that never ends, against a 60-second head limit. The connection must end well within ten seconds, and the reply must not be a 200. This shows the cap still stops reading long before the deadline would.